In the interpreter's fast path for integer operators, `+`, `-`, `*` and the comparisons between two integers run inline. Remainder does not: every integer remainder leaves the fast loop and goes through the general infix dispatch. That is slow in tight loops such as modulo counters and parity checks. Integer remainder should be as fast as the other arithmetic and give exactly the same results as before, errors included.

Today `int_ops` switches on the fast opcode. It handles FAST_ADD, FAST_SUBTRACT and FAST_MULTIPLY with the overflow builtins. In the default branch it evaluates comparisons once the code is at or above FAST_COMPARE, and sends everything below that to `infix_plain_at`. So FAST_REMAINDER always takes the slow route, even when both operands are plain integers. I want remainder handled in that default branch.

I'll reorder the branch so comparisons are tested first, and then handle only FAST_REMAINDER inline. Any other code still goes to `infix_plain_at`. There are two edge cases. A zero divisor must still produce the action's own error, so when y is 0 I hand off to `infix_plain_at` rather than build an error here. A divisor of -1 is trouble because the smallest integer modulo -1 overflows in C++, even though the mathematical answer is 0. So I set `r` to 0 directly for that case.

After that I set `over` to false and fall through to the shared code that stores `r`. The sign of the result follows C++ truncation. I probably need to confirm that the remainder action also truncates, so both paths agree.

Tests should pin down:
- negative operands on both sides;
- the smallest integer modulo -1 giving 0;
- modulo 0 raising the same error as before;
- remainder chained with other operators in one expression.